The export dialog gives no running count of what is ticked. Users want to see how many documents of the current kind are ticked and their net total before exporting. That figure should include a tick not yet saved in the grid, and ticks from an earlier opening that no grid shows now.

Receivable documents stored as several AR_TRANS rows also come out wrong. Today only the first row's values are copied, so the tax and gross amount cover one line instead of the whole document.

Today SearchReceivables walks the AR_TRANS rows and copies a document once, taking the values of the first row it reads. For a multi-line invoice, the work table therefore holds one line's tax and amount, not the document's. The rows repeat the header (store, reference, date, customer, net total, balance), but tax and amount belong to each line. I'll read every row first and group them by trimmed doc number in a QHash pointing into a vector. The header comes from the first row seen, and each later row adds its tax and amount. I read everything before writing anything because a document's rows need not be adjacent. It also means a failed read writes nothing, rather than leaving a document short of lines. A write error is still raised, and the rows copied before it stay. The header comment must say all this. The test for "appears once" becomes a data-driven totals test.

For the ticked figure I need two sources. TickedInView counts rows of a view whose S_EXPORT_ACCT is "T" and sums S_NETTOTAL, so an unsaved tick shows up. TickedInWorkTable runs a COUNT/SUM statement on TMP_EXPORT_ACCT for the kind, which is what an export actually sends, including earlier ticks. Both return a small TickedTotals struct with defaulted equality, so tests can compare it directly. I declare Dataset forward, and an inactive view counts zero.